The keystore file forgets its past. Once a master key is deleted, nothing on disk says that it existed or when it went. Nothing records when a domain last changed either, so the library cannot answer questions about either later. The keystore should keep this history across saves and loads. A keystore with no history must stay in the format older library versions read. A keystore with history must be refused by those versions as newer, so they never rewrite it and silently drop the history. A damaged history must be rejected as corruption, like any other damaged part of the image.

Today serialize writes format 2 when the root is sealed and format 1 when the root material sits in the file. The header has a u32 after the key count that is always written as 0, and parse skips it. Parse calls anything above kFormatVersion newer and accepts only versions 1 and 2. keyless_image_bytes and claims_protected_format also know only those two versions. Nothing in the Keystore carries deletions or domain changes, so the first save after a deletion loses it.

I want the history in the image without breaking older readers. If I bumped every image to a new version, a keystore with no history would become unreadable to older libraries for no reason. If I hid the history in format 2, an older library would load the file and rewrite it without the history. So I am adding format 3, kHistoryFormatVersion. Serialize writes it only when there is at least one history record. Format 3 is not a separate root layout: it is format 1 or format 2, told apart by the protector field, with history records after the master keys. Parse therefore decides between a plain and a sealed root by the protector value when the version is 3. The reserved header word becomes the record count. Each record is 16 bytes: domain, key id, and a 64-bit time. A domain's last change uses key id 0, which no real key has, so the two kinds of record share one layout. Serialize writes the changes first, then the retired keys.

Parse has to be strict. A version of 3 must go with a nonzero count, and a nonzero count must come with version 3. This means a format 1 or 2 image with a nonzero reserved word is now corrupt rather than ignored. That is intended, since writers always put 0 there. The count is capped at kMaxRetiredKeys + kMaxDomainChanges before any sizing is done. The records are the last count × 16 bytes of the body, so I trim the body before the key loop. I read them before unwrapping, because they are small and fixed in size. read_history requires a plausible time on every record. It rejects any (domain, id) pair that appears twice, using key_slot, and enforces the per-kind limits. Once the keys are parsed, any retired id that is also among the held keys makes the image corrupt, checked with binary_search on the sorted seen list.

The header probes need the same care. In keyless_image_bytes, a format 3 image with protector 0 always carries at least one record. It can therefore never be the minimal first image, and returning kMinImageBytes keeps a damaged one from passing as a truncated first image. claims_protected_format has to read the protector field as well, and count format 3 only when the protector is nonzero.

Beyond this file, Keystore gains a history member, and the code that deletes keys or changes a domain probably needs to record into it; that still needs a look. The export file separately gains a creation time in bytes that older readers skipped. That is related work, not part of this format.

Tests should cover several cases. A round trip should keep the history, with both a plain and a sealed root. A keystore with no history should still serialize as version 1 or 2. Parse should reject a count on a format 1 or 2 image, a format 3 image with a count of 0, a count above the cap, duplicate records, an implausible time, and a retired key that is still held. A truncated history should be reported as corrupt. keyless_image_bytes and claims_protected_format should give the expected answers for format 3 images with each kind of protector.